The money bar's view class has turned into a grab bag. It owns raw font and button pointers that it deletes by hand, and it keeps loose flags and tick counts for its timers. Its column lists and its instrument registry sit in members that the header leaves public, so tests reach into `m_pBtnQuery` and `m_bLUseMarginPending` directly. The price-independent money formulas also live on the core object next to the price caches. I want the view's internals private and grouped by what they do, the computations separated from the cached state, and every visible behaviour left exactly as it is. Tests should check behaviour only through the window and its messages.

Today `CAccountTB` builds its own state by hand. `OnInitialUpdate` calls `CreateFonts`, zeroes `m_dwLastUpdateTick`, creates a `CButtonEx` at `client.left + 780` with width 60 under `kBarRefreshButton`, and then runs `LoadColumnInfo`. `OnSize` bails out if the button or its window is missing, and otherwise moves it to `m_nBtnLeft` with width 70. The destructor deletes the button and three fonts. Timer state is kept in several places. `ArmLUseMarginTimer` uses 500 ms on the first arm and 2000 ms while `m_bLUseMarginPending` is set, and `StoreLUseMargin` clears that flag. `WatchRefreshQuiet` keeps re-arming while `now - m_dwLastUpdateTick <= kRefreshQuietMs` (1099) and `now - m_dwFirstPendingTick <= kRefreshCapMs` (5000), and otherwise clears `m_bWaitRefresh`. `m_bLoginPositionPending` starts at 1 and is flipped by the login chain and by the clean-UI handler.

None of this is wrong, but everything sits in the header ahead of the `protected:` label, and tests depend on it. Any reshuffle of the view breaks them. The core object also mixes two jobs: holding the last and settlement price caches, and computing figures such as commission, used margin, option market values and today's position margin. Several of those computations do not touch the caches at all.

I will give the view one owned object that holds its parts: fonts, the refresh button, the column lists, the instrument registry, the refresh-quiet watcher, the own-rate-margin arm state and the login-position flag. `unique_ptr` members let the destructor become `= default`. I could instead make the fields private and befriend the test fixture, but that keeps the tests tied to field names. Separate pointers per part would crowd the header again. The core keeps its caches, reachable through `Prices()`, along with the computations that still use them. The stateless formulas become free functions in a `tradedesk::money` namespace, and those that need prices take the caches as an argument. `OnSize`, `ArmLUseMarginTimer`, `WatchRefreshQuiet` and `RegisterInstrument` each hand their state work to one call on a part.

The edge cases must survive the move. The button part has to tolerate a resize that arrives before the button exists, which is what the current null and window guard handles. It should keep the same left edge and height rule. The own-rate-margin arm has to return 500 or 2000 and reset when it runs. The watcher has to keep both bounds with `<=` and clear its waiting state when it stops. The last-update tick still needs to start at zero on initial update, probably inside the refresh part's construction. The registry's add has to report whether the instrument was new, so registration and the quote fetch happen once per instrument. The login flag has to start true.

Other code moves with this. The quote-feed file's registration and price stores now go through the registry and `Prices()`. `InstrumentOfQuote` moves to the price caches. In the header, the column helpers (`GetValueOfColumnName`, `LoadColumnInfo`, `SaveColumnInfo`, `CurrentGroup`), `CreateFonts` and `MoveButton` leave the class. Whatever else calls `Core()` or the removed core methods needs a look.

The tests should stop naming members. They should find the button through `GetDlgItem` with its control id and click it with `BM_CLICK`. Instead of reading the pending flag, the own-rate-margin test should show that after a run the next position message arms the short delay again: nothing is written at 499 ms, and the second write lands at 500 ms. The login chain should start the way TradeCore arms it after login, not through a hand-picked `SetTimer` on the bar.